The converter window wastes space and lacks two messages. The three job choices (Encode WAVE, Encode and verify, Re-encode to version 22) are spread across almost the full width with wide gaps. The rows below the job box start lower than they need to. The heading touches the top edge. Tighten the layout so it looks compact and tidy, and make the job choices group cleanly for keyboard use. Also add two texts. One says a conversion stopped because the output would pass the 4 GiB limit of the file format. The other labels decoding progress in MB.

This file holds the control and message table for the window. Each control is a `#define` with its index and text in a comment, followed by a layout comment: type, style, x, y, width and height. The parser in the definition-file code has a state for layout lines that fill the current record, so these comments are probably read at runtime and are not just documentation. Every number I change here therefore moves a real control, and the comment syntax has to stay exactly as it is.

The job box, NUBO_JOB_GROUP, sits at x 20, y 10, is 960 wide and 30 high, so it ends at y 40. The first row below it does not start until 44 (input field and Browse), with the label at 45. That leaves a gap. I move every row from the input label to the third status line up by 4: input row to 40/41, subdirectories to 52, output row to 65/66, overwrite to 77, hint to 89, the three buttons to 101, status lines to 118, 128 and 138. A uniform shift keeps the spacing between rows unchanged. No row below now overlaps the box, because the input field starts exactly where the box ends. The heading moves from y 0 to 1 so it no longer sits on the top edge. The language button at 860, 0 stays where it is.

The radio buttons sit at x 60, 360 and 660, with widths of 250, 250 and 290. The last one reaches 950, so the row is stretched across the whole box. I pack them instead: Encode WAVE at 60 and 180 wide, Encode and verify at 240 and 210 wide, Re-encode at 450 and 290 wide. Each starts where the previous one ends. The widths roughly follow the text lengths, and the longest label keeps its 290. I should check in the running window that "Encode and verify" still fits in 210 units in both languages, since the table is marked Deutsch.

The group box style goes from 0x50000007 to 0x50020007, which adds one bit, probably the group bit. The first radio button's style, 0x50030009, already differs from the other two buttons (0x50010009) by that same bit. My reading is that marking the box too makes the dialog's tab and arrow-key grouping start cleanly at the box, so the radio set does not run into the preceding heading or language button. I am keeping the radio styles as they are. This needs a keyboard check: tab into the job box, then arrow between the three choices.

The two new messages come last, as indices 71 and 72, after NUBO_MSG_UNSUPPORTED_RATE at 70, so no existing index shifts. The file-format header defines a RIFF size limit of 0xFFFFFFFF, a 32-bit field. The converter needs a message for stopping when the output would pass that limit, and a label for decoding progress next to the existing encode messages. The code that uses them lives elsewhere, and I need to confirm it refers to the right names and indices. Any other language table also needs these two entries.

For tests, I want the definition parser to pick up the changed geometry for a few controls: input field at y 40, NUBO_JOB_ENCODE_VERIFY at x 240 with width 210, and the group box style 0x50020007. I also want it to return the exact texts for indices 71 and 72. A layout check that no two controls overlap would catch future off-by-one shifts.